The `ombrix-cli convert` command breaks on file names that are not valid UTF-8, such as a name containing the byte 0xff. It cannot reliably write such a target, rename its temporary file into place, or clean up after a failure. Convert should read and write files and folders with any byte sequence in their names, round-tripping the exact bytes. That matters on Linux, where names are arbitrary bytes, and the thumbnail run already has to cope with them.

Right now convert builds a `Pending` list of temporary files and their final targets. It deletes temporaries with `QFile::remove`, both in `dropPending` and after a `ComponentError`. It moves each temporary into place with `::rename` on `QFile::encodeName` paths. Both rely on Qt's locale codec, which cannot map a raw byte like 0xff back to the same bytes. A temporary next to a target in a folder such as `sub\xff` can then end up with the wrong name: the rename can fail, and the cleanup can leave the file behind. I am switching the project to a shared pair, `encodeFileName` and `decodeFileName`, that carries raw bytes through a QString and back unchanged. That way every boundary where a QString turns into a path uses the same rule. Here that means `::rename` gets the new encoder, and removal becomes `::unlink` on the encoded bytes, which needs `<unistd.h>`. I am not keeping `QFile::remove`, because Qt would encode the name through its own codec and miss the file.

This only works if argv is decoded the same way, so main also needs to use `decodeFileName`. The same goes for the other places that call stat, open or readdir: the clsFile helpers, the find helpers and the thumbnail cache. Whether `raster::save` and the reader already open files through the new encoder probably still needs a look. A test should create a folder whose name contains byte 0xff, run convert into it, and check that the output exists under the exact bytes. Cleanup has to go through the shell, because Qt cannot name those files.